The seating-plan header and its source file are no longer formatted the way the project's formatter wants. The trailing comments on the constants are padded one space too wide, and some declarations and expressions wrap where a longer line limit would let them fit. Bring both files back to the formatter's output so later diffs stay clean. Behaviour must not change.

In the header, the trailing comments after the control-name and sheet-name constants (kSeedControl through kRecordSheet) are aligned one column further right than the formatter puts them. The Report declaration is split across two lines, although it fits within what looks like a line limit of about 100 columns. The companion source has the same kind of drift. Prepare's parameters wrap early, the conditional that parses the per-column seat count wraps in a way the formatter would lay out differently, the find_if inside the note lambda runs past the limit, and the comments on kRowsNamed and its neighbours are not aligned with the one on kDrawnSeedRange.

I plan to simply run the formatter over both files and accept what it produces rather than hand-tune the spacing, because hand-tuning would drift again. Nothing semantic moves: every constant value, string, signature and condition stays the same. That includes the range check on the per-column count. No new test is needed. The existing tests only need to build and pass unchanged, and a formatting check should report both files as clean.